When the ping code falls back to a raw ICMP socket, that socket receives every ICMP packet reaching the host, not only the packets meant for our request. If other programs generate a lot of ICMP traffic, the socket's receive buffer can fill with unrelated packets, and the kernel may drop our echo reply or the error message about our probe. We then report a timeout for a host that did answer. The raw path should keep receiving only what can concern the request in flight, so that it stays reliable under heavy unrelated ICMP load.

Today IcmpHandle::SendEcho builds the echo request with BuildEchoRequest and sends it through SendTo on whichever socket kind_ selects. For a raw socket nothing narrows what the kernel queues. Every ICMP datagram on the host lands in our receive buffer, and the decoder sorts them out in user space. The sorting itself works, but it happens only after the kernel has already decided what to keep. Under a flood, the buffer fills with other programs' echo replies before our answer arrives, and that answer gets dropped.

The fix belongs in the kernel, before queueing: a classic BPF program attached with SO_ATTACH_FILTER. Enlarging SO_RCVBUF would only postpone the problem, and reading faster cannot beat the kernel's drop decision. Raw IPv4 sockets hand the filter the packet starting at the IP header. So the program first loads the header length with the LDX B MSH idiom into X, then reads the ICMP type at offset X. For an echo reply it compares the 32-bit word at X+4 against our identifier shifted left by 16, ORed with the sequence. Network byte order makes that single comparison test both fields at once. The program queues destination unreachable, source quench, time exceeded and parameter problem unconditionally, because whether they concern us depends on the quoted original packet. The decoder already examines that quote, and a filter that parsed it would be fragile. Everything else returns 0 and is dropped. A match returns UINT32_MAX so the whole packet is kept.

The jump offsets in classic BPF are relative counts of skipped instructions, which is error-prone to write by hand. I name the targets (the error-type block, drop, queue) and compute each offset with a small constexpr helper from the current index. A static_assert that the array's extent equals the queue index plus one catches a later edit that changes the array's length without updating the queue index.

Edge cases: the filter depends on the request, so it must be attached per request, before SendTo, so no answer can slip in unfiltered. Replacing an existing filter with SO_ATTACH_FILTER is allowed, so reusing the fd across requests should be fine. I still need to check whether the fd is reused or created per call. Packets already queued before the filter changes are not retroactively removed. The decoder must remain the final judge, which it already is. If setsockopt fails, I ignore it, since the exchange still works without the filter, only less well under load. Datagram ICMP sockets get no filter, because the kernel already demultiplexes those by identifier, so the call is guarded by kind_ == SocketKind::Raw.

The new code needs the linux/filter.h and type_traits includes. The constants it uses, icmp::kTypeEchoReply and the four error types, should probably exist already in the icmp namespace. That needs a look, and any that are missing have to be added there.

A test should pin down that, on a raw socket, an echo reply with a different identifier or sequence never reaches the decoder, while a matching reply and each of the four error types do. It is probably easiest to run the program through a BPF interpreter or by injecting packets on loopback. The static_assert only checks the array length at compile time, not the offset arithmetic.